The check command's text output gives no summary: a clean novel prints nothing, and a run with findings prints only the finding lines. I want a closing line with the error and warning counts and the number of scripts checked. JSON output stays as it is. A path to a single script file should also be a clear usage error.

Today the text mode of Check writes one "file:line: error: message" line per finding and nothing else. A clean run therefore has empty stdout and status 0, so the output alone doesn't show that anything was checked. I'll add a final line to the text output only, for example "1 error, 0 warnings in 1 script" after the findings and "0 errors, 0 warnings in 1 script" for a clean novel. The JSON mode must stay a bare array ("[]\n" when clean) so tools can still parse it. The counts need singular and plural forms: "1 error" but "0 errors" and "0 warnings". The tests only reach one script, so the "scripts" plural isn't pinned yet.

Usage failures (no argument, --strict, two paths, a missing path) exit 2 and print nothing to stdout, and none of them should print the summary. The reader accepts a path to a script file such as タイトル.txt, but check expects the novel's folder. I want a test that pins that case to the same behaviour: status 2 and empty stdout, with no summary.